Every view controller that posts a request repeats the same boilerplate: a hand-written cast of its shared controller pointer to its own type, and a failure callback whose only job is to dismiss the progress HUD. This is noisy and easy to get wrong, since the cast names the class by hand. Controllers should get a typed shared pointer to themselves and make requests without restating the HUD cleanup.

Today, in both `getRequestDataFromSerever` and `commitBtnAcion`, `ResultEntryViewController` builds `self` with `std::static_pointer_cast<ResultEntryViewController>(sharedController())`. It passes that into a success lambda and adds a second lambda, `[] { sf::ProgressHUD::dismiss(); }`, to `NetworkService::postRequestWithURL`. The cast spells out the class name, so copying the code into another controller can leave a wrong type that still compiles, because `static_pointer_cast` does no check. I will use `sf::sharedFrom(this)`, which takes its type from `this`, and the same substitution goes into the other controllers that use this pattern.

I am dropping the trailing dismiss lambda and keeping only the success handler. That depends on the HUD being dismissed on failure somewhere else, probably inside `postRequestWithURL` or the reply handling in ServiceReply.h, and I still need to check this, because otherwise a failed request would leave the screen blocked. A test should fail a request and confirm the HUD goes away. It should also confirm the success callbacks still reach `oilTableReplied` and `commitReplied` on a live controller.